A batch run over many structures prints nothing until it finishes, so on a terminal there is no sign of how far it has got or how many structures have failed. I want a single progress line that rewrites itself, showing how many of the total are done and how many failed. It should end with a newline and appear only on a terminal, so piped or logged output stays clean.

At the moment the batch command writes its per-structure summary to the output stream and errors to the error stream, but nothing tells the user how far it has got. I plan to write "molframe-batch: N of M done, K failed" to the error stream after each structure completes. Each update starts with a carriage return, so it overwrites the last one, and a final newline keeps the shell prompt from landing on top of it. Whether stderr is a terminal is a question for the program entry. I'll probably have runBatchCommand take that as a flag rather than check it inside. Then a test can pass true and compare the bytes directly, and output to pipes stays as it was.

With parallel workers the counts and writes must be serialised, so that lines don't interleave and the done count only grows. Failures count as done as well. The test uses -j 1 for a stable order, a real corpus file and a truncated CIF. It expects status 1, exactly two progress updates with the right counts, and three lines on the output stream. The test binary has to sit beside molframe and molframe-import, which the batch looks for next to itself.